The refresher carries its own one-slot wake: a pending flag, a pointer to the stop source of the wait in progress, a wait routine that ties the clock sleep to the context's stop token, and a routine that takes the flag. All of it sits under the same mutex as the wanted queue. The logic is fiddly, and other background loops probably need the same thing. The refresher should rely on a single shared wake instead. Its behaviour must not change: Want still cuts a far pass short and brings it near, and Run still ends when the context ends.

Today Want inserts into wanted_ and order_ under mu_, sets wake_ and calls request_stop on waiting_ if a wait is under way. WaitUntil makes a local stop_source. Under the lock it returns false right away if wake_ is already set, and otherwise publishes the source in waiting_. It then hooks the context's stop token to that source with a stop_callback and sleeps on clock_ until the deadline. When the sleep ends it clears waiting_ again. TakeWake exchanges the flag back to false. Because of this, mu_ guards two unrelated things, and this file alone has to get the lifetime of the published stop_source right.

I plan to move all of this into a core::Wake member. Wake has Signal, WaitUntil(ctx, clock, deadline) and Take. Run keeps its current shape: when the wait returns false it checks ctx.Done, and if Take reports a wake it pulls the deadline to at most now plus Soon. Want now fills the queue under mu_, drops the lock, and only then calls Signal. That ordering is fine because Run looks at the queue only after it wakes. The mu_ comment changes so it covers wanted_ and order_ only. The stop_token include is no longer needed, and core/wake.h is included in its place.

The tests have to pin down a few things. A wake that arrives before the wait starts must still end that wait at once. A wake that arrives during the sleep must end it without waiting for the deadline. Several wakes collapse into one. A wake never pushes a deadline that is already near further out. Cancelling the context ends Run. Wake itself still needs a look to confirm it keeps the check-before-sleep that WaitUntil does today.